Two problems on the spectrum chart. First, the cursor readout goes stale whenever the axes move while the mouse stays still, for example after keyboard scrolling, a zoom, or a new sweep that changes the range. It then shows frequency and level for the old axes until the mouse moves again. Second, clicking anywhere on the chart's series, including the noise line and the peak markers, opens the trace-colour dialog. Only a click on the trace itself should do that.

Right now chMouseMove stores cursorX and cursorY, walks ch->SeriesList() to build the readout texts for that position, and then invalidates the chart. The texts are computed only on mouse movement, so chAfterDraw draws whatever was last computed. If the axes shift under a still mouse, the readout is wrong until the next move. I'll move the series walk into its own UpdateCursorReadout that works from the stored cursor position. chMouseMove calls it and then invalidates. chAfterDraw calls it again inside its existing cursor-position check, just before drawing. Recomputing at draw time covers every way the axes can change without hooking each one separately. The recomputation happens during a paint, so it must not invalidate the chart, or it would loop.

chClickSeries currently ignores which series was hit, so any series opens the colour dialog. I'll accept only spectrum.Series1, spectrum.sweepSeries and spectrum.Series5, since those lie on the trace, and return early for everything else. Click detection is also moving to a press-then-release check elsewhere, so drags still zoom and scroll. Tests should cover two things: after a range change with no mouse movement, the readout shows the new axes; and a click on the noise series or a peak marker leaves flags.chartColor unchanged.